The game cannot be paused, and it keeps running behind the modal dialogs (key bindings, about box, level publishing). If the player switches to another program or minimises the window, the game just runs on unattended. The field is also always drawn at its design size, which is tiny on high-resolution screens. I want three things. Esc or the Pause key, and an item in the Optionen menu, should toggle pause with a visible paused picture. The game should pause while dialogs are open and, by an option the player can switch off, when focus is lost. There should be a selectable, remembered integer zoom.

Right now the main window builds its menus from the Menus() table, sizes itself from PaintBox1's sizeHint, and starts the timer. The help and publishing dialogs are opened with a plain exec(), so the game keeps stepping frames behind them. Nothing in the window looks at activation or minimisation. The paint box reports a fixed design size, and mouse positions go to the game unscaled. The game form probably already has some notion of pause, a Paused field I can set through SetPaused, but the shell never drives it.

For pause I want one entry point, SetPaused on the window. It forwards to the game form, resyncs the check marks and repaints. Every trigger goes through it. A checkable Pause1 row in the Optionen table toggles it. The paint box catches Esc and Qt::Key_Pause before they are turned into virtual keys and calls an OnPauseKey callback. That way the game never sees those keys, auto-repeats are ignored, and the key-up is swallowed too. SyncChecks sets Pause1 from GameForm->Paused so the mark always matches reality. SetPaused also returns early once Destroyed is set, since focus and state signals can still arrive during teardown.

For dialogs I add PausedWhile, which pauses, runs the callable and resumes only if the game was not already paused before. Otherwise a player who paused first and then opened the about box would find the game running afterwards. I wrap KeysForm, AboutBox and LevelPublishForm in it. Publishing needs its result captured inside the lambda so ShellOpen still runs only on Accepted. I also hand PausedWhile to the platform through OnDialog, so dialogs the game opens itself pause the same way.

Focus loss is the subtle part. Listening to QGuiApplication::applicationStateChanged is better than the window's own activation, because menus and the window's own dialogs would flicker activation. Application state only changes when another program takes over. But in tests and at startup the application may never have been active, so I track HadFocus in changeEvent on ActivationChange and only pause once the window has actually had focus. Minimising is handled in changeEvent as well: a WindowStateChange that ends minimised pauses unconditionally. Whether to pause on focus loss is a checkable "Pause bei Fokusverlust" item persisted with QSettings in SettingsFile(), defaulting to true.

Zoom goes in a "Vergrößerung" submenu appended after the table-driven items, with an exclusive QActionGroup of 1× up to TPaintBox::kMaxScale. The paint box gets SetScale, which clamps and resizes the game screen to the widget size divided by the scale. It also gets GamePoint for mapping the mouse, and a scaled sizeHint. At startup I read the stored zoom before resize(sizeHint()) and check the action for the clamped Scale(), not the raw setting. On a change I grow or shrink the window by the difference between the new box and the current paint box. A maximised or fullscreen window keeps its size.

Tests should pin down several things. The Optionen menu order must now include Pause1, PauseBeiFokusverlust1 and the zoom submenu. While the key-bindings dialog is open, Paused must be 1 and TransitionCounter must not move, and frames must resume after it closes. Esc must toggle Paused and the check mark, and the game's CheatBuffer must not record it. The paused picture must be visibly dimmed.